Automated UI tests can click controls, pick menu commands and close windows. They cannot yet capture what a window or the whole screen looks like. I want tests to save a PNG image of a window, or of the composed screen, after pending painting has settled, so that rendering can be checked and inspected.

The automation header today drives input only: Click, ChooseMenuCommand and CloseWindow, plus a wait helper that takes kDefaultWait. Nothing reads pixels back. A screenshot taken right after an action would catch windows that have not yet painted. So I am declaring a WaitForPaint that polls until no visible window owned by another thread's queue still needs painting. It returns false if one is still waiting at the timeout. Windows on the caller's own queue are skipped, because the caller cannot be pumping them while it waits. Screenshot calls this first.

For a null window, Screenshot asks the display layer for the composed screen. For a child window, it cuts the child's rectangle, taken relative to its root window, out of the top-level surface, clipped to the surface bounds. I do this rather than keeping per-child surfaces. It returns false when there is no surface or the PNG cannot be written. For the screen to exist at all, creating a top-level window must first connect to the display. ScreenChanged also needs a real body in place of the empty one. The header needs <filesystem> for the path parameter. A test should check that a child screenshot matches the control's own pixels and that the timeout is honoured.